The Telegram command fuzzer still checks a ready-made comma-separated record string on the command outcome. The outcome now carries a structured trade order, and the record line is produced from it. The fuzzer should check that the line built from the order still holds the same invariants, so it keeps compiling and keeps its coverage.

Today the fuzz target calls HandleTelegramCommand and, when outcome.record is present, splits that string on commas. It then checks for six fields, checks that the first field is the chat id "987654321", rejects control bytes and DEL, and requires an order with no reply. The command handling is moving from a prebuilt record string to a structured order held in outcome.trade. The comma line comes from OrderRecordLine. The other order fuzz targets and DecideWebMessage are switching the same way. So outcome.record probably no longer exists, and this target has to follow.

I am keeping every assertion and only changing where the line comes from. When outcome.trade is set, I build the line with OrderRecordLine into a local string, then split and scan that local string. A local copy is needed because the line is no longer stored on the outcome. The test should still pin down the six fields, the leading chat id, the printable bytes, and the order-without-reply pairing. A field count that differs from six, or a missing id, would show that OrderRecordLine drifted from the old format.